Every row that the import matches against Companies, Positions or Candidates builds its look-up text from several throw-away strings: one per condition, one per quoted text, and more for the joins. Membership inserts do the same. On large files this churn adds up. The SQL sent should stay the same, the work per row should drop, and call sites should state what they match instead of assembling SQL.

Today each caller concatenates "SELECT key FROM table WHERE " with MatchCondition results joined by " AND ", and MatchCondition returns a fresh string built around records::SqlQuote, which returns another. AddMembership also builds its INSERT in a local string with SqlQuote. I want one reusable buffer that lives on RunState, and the look-up text written straight into it. So LookUpKey takes the key column, the table and a braced list of column/text pairs, and writes the text through a separate builder. An initializer_list of string_view pairs keeps the call sites short and copies nothing. The quoting has to append in place, so I use an appending form of the quote helper rather than SqlQuote. The aggregate initializer in RunImport then needs one more empty member. Inside LookUpKey I rename the local "key" so it no longer shadows the new parameter.

The rules stay the same. An empty text becomes "(Column='' OR Column IS NULL)", apostrophes are doubled, and " AND " goes only between matches. Because the buffer is shared, nothing may hold the text across another look-up or insert; Execute and OpenRecordset use it right away. Tests should pin the exact text for several matches, an empty match and a text with apostrophes, and it should match what the old code produced.